The Annex VIII report of commitments issued in a month currently filters on the month number alone. It therefore lists carry-overs committed in earlier years, such as the November 2011 carry-overs, under that month. It also lists their cancellations. The report should show only the budget commitments actually issued in the selected month of the fiscal year, so the monthly figures reflect that year's own commitments.

Today computeAnnexVIII selects DESPES rows whose type is OR, ES or GL, or whose PKEMPA points to such a commitment. It then keeps the rows where EXTRACT(MONTH FROM DATAE) equals selection.month. Because only the month is compared, a carry-over dated November of a previous year turns up when the user asks for November. A cancellation of a carry-over shows up in the month it was booked, for example a March cancellation with a negative VADEM. Neither is a commitment issued in that month. Carry-overs are probably dated in their own year and sit on extra-budget allocations, while cancellations of them keep their DATAE in the current year.

So I bound the date by the fiscal year: DATAE BETWEEN the first day of selection.month in selection.DtFim's year and selection.DtFim. I build that first day with QDate, which needs the include. That removes earlier-year carry-overs, but not current-year cancellations of them. For those I also require DESDIS.EXTRA = 'N'. That flag lives on the allocation, so it catches the cancellation rows as well. I assume DESDIS is already joined in the query.

The upper bound is DtFim rather than the end of the month. I assume DtFim is the selection's end date for that month, and this still needs a look. The bound values must come before the ones linkCondition appends. A test should add a March cancellation of a carry-over and check two things. November must list nothing, and the March totals must stay 600.25, 120 and 480.25.